Connecting through ODBC with a very long connection string misbehaves. The string's length reaches the driver as a 16-bit signed count. A string longer than that count can express, or one whose UTF-8 form is longer than that in bytes for drivers working in UTF-8, arrives cut short, so the driver logs in with different text than the caller gave. Such strings should instead be refused up front with a clear ODBC "invalid string or buffer length" error (HY090), and the password-bearing text should not be left in memory.

The OdbcConnection constructor widens the driver string and calls SQLDriverConnectW with static_cast<SQLSMALLINT>(in.size()) as the length. Past 32767 UTF-16 units that cast wraps, so the driver receives a wrong or negative length. There is a subtler case too. A driver that converts to UTF-8 keeps its byte count in an SQLSMALLINT as well, so a string well under 32767 units can still overflow once non-ASCII characters expand to two or three bytes. Either way the login text is silently truncated.

I will measure the string as UTF-8 and refuse anything longer than 32767 bytes. I will not just clamp the length, because clamping is the truncation I am trying to stop. Counting UTF-8 bytes is the stricter of the two limits, so it covers the UTF-16 limit as well. Below 0x80 a unit counts one byte, below 0x800 two, and otherwise three. A surrogate half counts two, so a pair comes to the four bytes of its character. Before throwing EProviderError with HY090, I zero `in` just as the normal path does, because the string holds the password. Once the length is known to fit, I pass SQL_NTS rather than a cast size. That depends on in.data() being NUL-terminated and free of embedded NULs, which probably holds for what Wide returns, but it still needs a look.

Tests should check three things. A string of exactly 32767 UTF-8 bytes is accepted, and one more byte raises HY090 with the "[ODBC Driver Manager] Invalid string or buffer length" text. Multi-byte characters, including surrogate pairs, count by their UTF-8 size rather than by UTF-16 units. A string under 32767 units whose UTF-8 form exceeds the limit is refused.